The charts in the viewer and FFT windows can be zoomed, but there is no way to read off exact values at chosen points, or to measure the distance between two times or frequencies. Users want measuring cursors: two vertical and two horizontal lines they can show or hide from a "Cursors" menu entry (Ctrl+K). They should be able to drag the lines with the mouse, pick one with keys 1–4 and nudge it with the arrow keys, and reset all four with Home. The cursors should also appear in copied or saved chart pictures, and a readout under the chart should show the values.

Today the chart widget has one left-button gesture in the plot area. A press starts a rubber-band drag, the move handler updates the dashed rectangle, and the release zooms. There is no keyboard handling at all. The widget has no focus policy of its own, so as far as I can tell it never gets key events. RenderImage returns exactly what RenderChartImage produces, so an exported picture holds only the model's drawing. To add cursors I need state for them in the widget, a way to draw them on screen and in pictures, and input handling that lives alongside the zoom drag without breaking it.

The geometry belongs in a separate chartcursors unit: placing, hit-testing, moving by pixels, setting a line from a pixel, and painting. That keeps the widget thin, and the same painting can serve both paintEvent and RenderImage. The widget keeps a TChartCursors value and an optional TCursorLine for the line being dragged. In paintEvent I draw the cursors after the model, using painter_.Layout(), and before the zoom rectangle, so the rectangle stays on top. RenderImage draws into an image whose size may not match the widget's layout. So I build a throwaway TChartPainter there and call UpdateLayout for the image rect, and I draw the cursors only when they are visible.

In mousePressEvent the plot-area and left-button check stays first. Before starting a zoom drag I ask CursorLineNear with a reach of kCursorReach pixels. If a line is that close, the press grabs it, makes it the active line, and returns without setting dragging_. The move and release handlers check draggedCursor_ before the zoom path. On a left release the line is set one last time and the drag is cleared. A click away from any line still zooms exactly as before, and that is the main regression to guard.

For keys I set the focus policy to Qt::ClickFocus while the cursors are shown and to Qt::NoFocus when they are hidden. That way the hidden state keeps the widget out of keyboard focus. Keys 1 to 4 choose X1, X2, Y1, Y2, and Home calls PlaceCursorsDefault. Left and Right move only a vertical line, Up and Down only a horizontal one. If the arrow doesn't fit the active line, I pass it to QWidget so it isn't swallowed. Shift makes the step ten pixels instead of one. Any other key also goes to the base class.

SetCursorsVisible places the cursors the first time they are shown, using the Placed flag, so a later hide and show keeps the user's positions. It also clears any drag still in progress. SetCursors and SetCursorXName exist for tests and for the windows. The name is "f" for FFT charts and "t" or "x" otherwise. Two signals drive the readout labels. CursorsChanged fires on every move, show, or hide. Painted fires after a paint while the cursors are visible, because zooms or new data change the values under fixed cursors even when no cursor moved.

Tests should pin down several things. A press near a line drags it and does not zoom, while a press elsewhere still zooms. The arrow keys move only lines on the matching axis, and Shift gives the larger step. Home restores the default placement. Showing the cursors again after hiding them keeps their positions. RenderImage includes the cursors only when they are visible, and CursorsChanged is emitted for each of these actions.